When the database connection drops while a sale's commit is under way, the sale is answered as failed, although it may already be stored with its fuelings claimed. When the connection drops after the commit, the NFC-e gets only one retry, with no waiting for a server that is still restarting, so the sale's number can be left without a document. Packages are also accepted that the fiscal document cannot carry: amounts too large for its fields, items priced at zero, and negative payments. Such sales should be refused before anything is stored, and a lost commit should be answered with what the database actually holds.

Today each operation stages the sale, calls transacao.Commit() and then AposCommit. If Commit throws, the error goes back to the caller. That is right when the server rolled back. It is wrong when the connection died after the commit reached the server, because the sale and its claimed fuelings may then be stored while the POS is told otherwise. After a successful commit, EmitirNfce retries a failed document exactly once, on UtilsDB::getConexao("getConexao1"). That call has no notion of a deadline. Its retry test also treats a server that is shutting down or in recovery as not worth waiting for. So a restart that is still under way probably costs the sale its document.

For the commit, I can't retry and I can't assume either outcome, so the database has to tell me. I'll record the server process id before committing, with ProcessoServidor(). If the commit throws an ErroBanco and the connection is still open, it rolled back and I rethrow as before. If the connection is gone, I open a new connection and run pg_terminate_backend on the old pid with a 10 s wait. I limit that to our own user and database. This lets a commit that did arrive finish, and it stops a half-open session from holding the claimed rows. Then I look the sale up in pedido by ven_ds_uuid and codi. If the row is found, the single transaction stood whole and I continue on the new connection. If it is not found, I rethrow the original failure. If the check itself fails, the answer has to say plainly that I couldn't verify whether the sale was stored. A terminate that is refused is only logged, because the lookup still reports what is stored.

For the document, I'll allow up to three new connections instead of one. Each of them goes through a new getConexao overload that takes an Instante limit. In the factory, a retry that would wait past the limit stops instead of sleeping. ValeTentarDeNovo has to recognise "shutting down", "in recovery mode", "not yet accepting connections", a dropped connection, and the Portuguese forms of those messages. The limit is the NFC-e send deadline, fiscal::PrazoEnvioNfceSegundos(), counted from just before the commit. A new wrapper owns the commit, the post-commit steps and the limit. AposCommit then no longer returns the sale, and the wrapper returns it instead. When a new TContextoPdv is made, it must replace the old context before the previous new connection is released, because a context reads from its connection.

For amounts, both NFC-e and CF-e money fields hold 13 integer digits and 2 decimals. Quantities and unit prices hold 11 integer digits. A sale whose document can't be built leaves its number without one, so these checks must come before the commit. In GerarVendaCompleta I'll refuse the following: a unit price that rounds to zero cents, a unit price or quantity over the unit maximum, an exact item value over the money maximum, an item value that rounds to zero, and a running total over the maximum. Payments get two new refusals: negative values, which would show as change, and values over the maximum. Each payment is then rounded to cents with the same half-away rule the money columns use. The cumulative paid amount is capped too, since the change is a document field. The coverage test becomes pago < Centavos(total) instead of the unrounded difference check. GerarVenda gets the same cap on the item value and the total.

Some edge cases to keep in mind. The factory overload without a limit must behave as it does now. The last attempt must still break without sleeping. A lookup that finds nothing must rethrow the original ErroBanco, not a new error.

For tests, I want four cases. First, a restart that is still shutting down when the document step asks for its connection, which should still end with an authorised document sent once. Second, a connection cut during the commit, checked both when the commit landed and when it did not. Third, packages at and just past each limit. Fourth, zero-priced items and negative payments being refused, with nothing left behind.